The host side of the page bridge does nothing yet. Every script builder returns an empty string or the word null. Running a page script always reports failure, the current page address is always unknown, and navigating or opening something in the main window is a no-op. As a result, notifications, mark-as-read, sending logs, lite mode, "link copied" and quick replies never reach the portal page, and the app never falls back to plain navigation. I want each of these to produce a well-formed page script with correctly quoted text and a sensible in-page fallback. The script should run only while a portal page is showing. Opening content should still work when no script can be run.

Right now every definition in this file is a placeholder. `js_string` returns "null" for any text. `fill_template` hands back the template untouched. The script builders (`open_script`, `mark_read_script`, `send_log_script`, `lite_command_script`, `link_copied_script`, `reply_script`) and `bridge_notify_call` return empty strings. `run_page_script` returns false, `current_page_address` returns nothing, and `navigate_main` and `open_in_page` do nothing. Nothing the host wants to tell the page gets through.

The core piece is quoting. Every text that goes into a script has to become a JSON string literal. I escape the quote, the backslash and the named control characters. Other bytes below 0x20 become \u00 plus two lowercase hex digits, and everything else passes through. Texts can come from outside, though, and the script has to stay valid UTF-8. So I walk the input by UTF-8 sequence and accept only well-formed ones: a correct lead byte range, real continuation bytes, and no overlong forms, surrogates or code points above U+10FFFF. Each offending byte becomes one U+FFFD. I also expose the same cleanup on its own, for callers that need valid text outside a literal. An absent optional text renders as bare null, so the page can tell "none" apart from an empty string.

I fill templates with a small in-order "{}" substitution instead of fmt. The scripts are full of JavaScript braces, and the object literals passed to notify are braces too, so fmt would need escaping all over the place. Substituted values are appended without being scanned again, so a message that happens to contain "{}" is never filled a second time. Once the arguments run out, any remaining "{}" stays literal. `bridge_notify_call` can still use fmt, because the object literal goes in as an argument and not as part of the format string. That lets `link_copied_script` and `reply_script` build their template from a fixed head and the notify call with "{title:{}}" or "{title:{},link:{}}", plus a tail for the reply, and then fill everything in one pass. The reply fills six placeholders in order: room, text, thread root, failure text, target path and target href.

Each script guards the page function it calls and carries its own fallback. Open falls back to `location.assign` of the fallback href, mark-read to the target href, and send-log to an alert with the sign-in text. Link-copied falls back to a notify, and a failed reply notifies and then assigns the target href. Lite mode just calls the page hook with true or false when it exists. `run_page_script` evaluates only if a shell and main window exist, an address is known, and `app::is_portal_page` accepts the parsed address. It logs a warning with the evaluation error if posting fails. `open_in_page` shows the main window first. It leaves the page alone while `app::page_busy` is set on a meeting page. Otherwise it tries the open script and navigates to the fallback when no script runs.

The header needs extra `js_string` overloads for std::string and const char*. With only the string_view and optional overloads, a std::string argument converts to either one through a user-defined conversion, so the call is ambiguous. The log message text is in Russian like the rest of the project's logs, and its use of `log::kTarget` still needs a look.

Tests should pin down the escaping of quotes, backslashes, named controls and other controls as lowercase \u00XX. They should check one replacement per bad byte for stray continuation bytes, truncated sequences, overlong encodings and surrogates, and that valid multibyte text is unchanged. Other checks: null for an absent optional; `fill_template` leaving a value's own "{}" alone; the exact shape of each script, including the reply's argument order; and `run_page_script` returning false when the address is not a portal page.